Formatting a UTC timestamp currently goes through the C library's gmtime_r, which loads the local time zone first. That means a file read on every request that needs a stamp, even though the stamp is always UTC. The broken-down UTC fields should come from calendar arithmetic alone, with no time-zone lookup. The result must stay identical to the C library's, field by field.

Today os::utc_fields casts the seconds to time_t and calls gmtime_r. That call first loads the local time zone, so each request that needs a stamp also reads a file. I'll compute the fields with std::chrono's civil calendar instead. I floor the seconds to sys_days and take year_month_day from that, and hh_mm_ss from the leftover seconds. tm_wday comes from weekday's c_encoding, and tm_yday is the day count since January 1 of the same year. I clear *out before filling it in, and I return false if ymd.ok() fails. That keeps the bool contract. Flooring to days rather than truncating matters for negative times, or times before 1970 would land on the wrong day.

Because this replaces the C library's calendar with my own, the existing test, which only checks year, hour and minute at one point, is too weak. The test should compare the date and time fields gmtime_r fills in (year, month, day, hour, minute, second, weekday, yearday) against our result over a set of tricky instants. These are: the epoch; the old one-year-plus-3661 case; the two sides of 29 February 2000 (951782399 and 951868800); the last second of 28 February 2100 (4107542399); −1 and −86401 before 1970; and 1798761599. The test needs <ctime> and <tuple> for std::tie.